The door bitmap has to show only the doors that exist now. Rebuilding it while the map keeps the same size could leave pixels behind: from doors that have since been removed, or from pixels written into the bitmap by hand. Nothing checks this today. After every rebuild the bitmap should equal a freshly built one for the current doors, and with no doors it should be empty everywhere. Leftover pixels would show doors that are no longer in the map.

The existing door drawing tests check that doors far outside the map draw nothing. None of them rebuilds twice at the same map size. A rebuild that reuses its surface when the size has not changed, and only paints where doors are, would pass them all while keeping stale pixels. The shades are moving to their own image type, and the `Pixels` helpers now read through `Pixel(x, y)` instead of raw `Bits()`. So the door surface may not be a plain `TBitmap32` for long either, and I want this behaviour fixed by a test before anything else moves.

I will build a 4 by 4 map with 16-pixel chips, add one horizontal and one vertical door, rebuild, and first assert that something was actually drawn. Then I clear the horizontal doors and rebuild. I compare the result with a separate map that only ever had the vertical door. Comparing against a fresh build, rather than checking chosen pixels, keeps the test independent of how a door is painted. The map is 64 pixels on a side, so pixel (2, 60) is inside the bitmap and, as I place the doors, probably outside what either door draws. I write into it through the writable `Bitmap()`, rebuild, and expect it to be zero again and the whole image to still match the fresh one. Finally, with the vertical door cleared too, every pixel must be zero.

I read the results through `BitmapIfCreated()`, so that looking at them does not itself create or mark the surface. The templated `Pixels` helper lets the test work with whatever image type that returns. If the rebuild turns out to skip clearing when the size is unchanged, `RebuildDoorBitmap` needs to clear the whole surface first.